When the budget form opens for the first time, it sizes itself to fit its grid. The width it picks is too generous. If the grid is then scrolled to the budget columns, a sliver of the column before them still shows. The first-opening size should match the grid exactly, so that scrolling to the budget columns shows only the fixed first column and the budget columns.

fitFirstOpening adds up the widths of the visible columns twice. One total covers all columns. The other covers only column 0 and the columns from FirstBudgetColumn on. It also adds up the row heights. All three totals start from one allowance of 360 twips, which is meant to cover the border plus a scroll bar. That allowance suits the height, because a horizontal scroll bar sits below the rows. But there is no vertical scroll bar beside the columns, so adding 360 to the width leaves spare room. When the grid is scrolled to the budget columns, that spare room shows part of the column just before FirstBudgetColumn.

The fix is to split the allowance into two. The width gets only the border, 60 twips. The height keeps 360 for the border plus the scroll bar. I prefer this to shrinking one shared value, because the height really does need the bar. The comment should say the width has to be exact, or someone will later "round up" again. I also want to check that 60 is really the grid's horizontal frame. Anything less would cut off the last budget column.

The early return for a form that is not Normal, or not on its first opening, stays as it is. So do the min/max clamping against the screen size and the centring in move; I am only rejoining that call onto one line.

A test should open the form fresh and scroll the grid to FirstBudgetColumn. It should check that no part of column FirstBudgetColumn-1 is visible and that the last budget column is fully visible. It should also check that the change has no effect on the height, with all rows plus the scroll bar still fitting.